Turning a count of audio samples into a playing time is done in several places, and each does it a little differently. Some use floating-point seconds cast to the clock's duration, others use integer microseconds. These views of a phrase's length should agree. The conversion should live in one place on the PCM buffer so that every caller computes the same figure.

In this file, playOnce has its own `us` lambda that multiplies the sample count by 1'000'000 and divides by the sample rate in pa_usec_t. Separately, play uses an anonymous-namespace `lengthOf` that goes through `Pcm::seconds()` and a double-based duration_cast to get the phrase length. The voice code has yet another `samplesTime` helper, also double-based, which guards against a zero rate. So the same quantity is computed three ways. There is a rounding split between integer microseconds and doubles, and only some versions guard a non-positive rate. I'll give Pcm a `timeOf(n)` returning std::chrono::microseconds, computed as int64 n times a million divided by the rate, and zero when the rate isn't positive. Integer microseconds matches what Pulse works in, so `us` becomes a plain `.count()` of it. The phrase length in play becomes `timeOf(samples.size())`, which converts implicitly to Clock::duration.

`lengthOf` and the voice code's `samplesTime` then go away. Pcm's header needs <chrono> and <cstddef>. One edge case: the old `us` lambda divided by the rate with no guard, while the shared version yields zero for a zero rate. Another is truncation to whole microseconds, which is negligible here. A unit test could pin `timeOf` for a known rate and count, and confirm it returns zero when the rate is zero.